The source tree mixes concerns across directories. The main window lives under shell, the session-driving code sits beside low-level FTP pieces in session, and printing sits among file operations. Headers should live in directories that match their roles, so the layout is easier to navigate and maintain. Behaviour must not change.

The main window implementation includes its own header as "shell/form1.h". It pulls session_controller and listing_receiver from session, alongside ftp_component, which stays there. It takes print_list from operations and system_keyring from shell. I want the top-level window and keyring under app, the controller and listing receiver under browse, and print_list under shell with the other UI helpers. The low-level session headers such as ftp_component, and the sites, pictures and info headers, keep their current paths.

Only the include paths change, not the code, so every includer of the moved headers has to be updated. The session controller's own source is one of them, for its header and listing_receiver. I still need to check the build files and any remaining includers across the project. A clean full build is the real test. A missed include path fails at compile time, so behaviour should stay identical.